Several test sources declare short, generic helper constants inside anonymous namespaces, such as a point count, a wait time, a byte-array alias and a column count. These names likely clash once test files share a translation unit or pull in shared support headers. In the batch-read tests, the per-profile point count in particular has a name that is too generic to stay unique. Each such constant should get a name that is distinct and says what it measures. The tests must behave exactly as they do now.

The batch-read test file declares `points = 4096` at namespace scope, beside `room`, `height_mark` and `intensity_mark`. The name is used in several places:
- the default initialisers of `heights` and `intensities` in `batch_arrays` (sized `room * points`);
- the expectation that `a.info.points` equals it;
- the counts `3 * points` and `2 * points` compared with `heights_written()` and passed to `intensities_reach`;
- `fields.point_count` in the test where the block is one byte short.

The value is the number of points in one profile row, but the identifier is just `points`.

An anonymous namespace only protects a name from other translation units. If test sources are compiled together, or a support header brings in a `points` of its own, two namespace-scope `points` would collide. That is probably what is behind the matching renames in the other test files: `wait_ms`, `bytes`, `columns`, and the local `read_command` that now comes from a shared header. The bare name also reads badly next to the member access `a.info.points`, where one line compares two different things that are both called `points`.

I could move the constant into a shared support header, as is done for the register command. But 4096 here is tied to this test's array sizing and to the block the emulator builds for it, so it belongs with this file. Wrapping every test file in its own named namespace would also work, but it is far more churn than giving the one constant a descriptive name. So I rename it to something that says it counts points per row, and leave the value unchanged.

Every use has to follow, including the two member initialisers and the `batch_wire` field setup. The struct member `info.points` and `fields.point_count` are not this constant and stay as they are. Since nothing changes in behaviour, I am not adding a new test. The existing batch-read tests should pass unchanged, still checking 3 or 2 full rows written and intensities reaching the same boundary. The real check is that the suite still compiles wherever these sources end up sharing scope, which I still need to confirm in that build setup.